When a write to standard output fails, rootscan can print a misleading reason such as "write error: Success", because the system error code has been cleared or overwritten by the time the message is built. The "No solutions" line is also not checked for failure where it is written. Write errors should always report a real reason, keeping the system's own where it is available, so users can tell what went wrong.

Right now `WriteError` formats `strerror(errno)` as it stands. `FlushOutput` sets errno to 0 and only then calls `fflush` and `ferror`. If an earlier write already failed and set the stream's error flag (a line-buffered terminal writes, and fails, before the final flush), `fflush` can succeed with nothing left to write while `ferror` is true. The message then reads from an errno of 0. The `--help` path writes without clearing errno first. In `Scan`, the "No solutions" `fprintf` is never checked. The other commands have the same pattern and probably need the same treatment.

I'll have `FlushOutput` check `ferror` before clearing errno, so the error from the earlier write survives. Where a write happens (help, the "No solutions" line), errno gets cleared just before it, so a later failure leaves its own code behind. `Scan` checks `ferror` right after that line. Calls made between the write and the check can still overwrite or leave errno at 0, so `WriteError` falls back to EIO when errno is 0. Always using EIO would be simpler, but it would lose reasons like ENOSPC or EPIPE. A test should make writes fail, for example on a full device, and assert that the message is never "Success" and names the real error, or EIO when none is recorded.